The CRA results view runs a separate query against its result table for every zone it shows. In projects with many zones, filling the view repeats the same scan over and over and gets slow. The table should be read once per fill, with each zone's rows still listed in the table's own order. Zone codes should match the way the table's NOCASE column compares them, just as the risk view already matches them.

Today CalcolaVistaCRA builds a SELECT that filters on CodiceCatastaleZona = ? ordered by rowid. Inside the loop over ZoneDaMostrare, it calls d.query once per zone with TrovaCodiceZona(m, z). That means one full query per displayed zone. The risk view already avoids this by reading each table once and splitting the rows by zone under a lowercased key. Its helper Chiave is local to that file, though, so the CRA view cannot use it. I am moving that helper into the shared results helpers as ChiaveZona, with a declaration comment, and renaming its call sites in the risk view.

For CRA, I drop the WHERE clause, select CodiceCatastaleZona as the last column, and run the query once. After the leading columns and the 9 SatCampo columns, the zone code sits at index primoValore + 18. I should double-check that count against the columns the code actually builds. I walk the recordset once and store a bookmark for each row in an unordered_map keyed by ChiaveZona. Because the walk follows rowid order, each zone's list keeps the table's order. In the zone loop I look up the key, setBookmark to each saved row, and read the fields as before.

Copying the values out, as the risk view does, would mean changing every rs[i] use that follows. Bookmarks keep those reads as they are. I still need to confirm that Recordset bookmarks stay valid after the scan finishes.

If a zone has no rows, the loop continues right after pushing the heading and the blank row, so it gets the same output as before.

A test should cover a table with mixed-case zone codes and rows of different zones interleaved. It should check that each zone gets exactly its own rows, in rowid order, and that a zone with no rows shows only its heading.